The LV2 face reads its input sequence in place, but its MIDI output still goes through the VST 2.4 output queue. It reaches the host's sequence only through the callback at each FlushOutput. I want the engine's output written straight into the LV2 output sequence. Nothing should change in what the host receives, except that events which do not fit the host's capacity are dropped.

Today ProcessInput<Counted> gives the sequence's events to ProcessEventsFrom, which has the engine write into its output queue. Run then calls FlushOutput after each chunk, and the callback turns the queued VstEvents into atom events through WriteOutput. That is a second copy and an event list in between on every block, and it is the last piece that is not in place. Since ProcessEventsFrom is being generalised to take a sink next to the source, the LV2 face can give it its own sink. I make that a nested TOutputSink class, declared in the header and defined in the .cpp. ProcessInput takes it by reference. The VST path keeps working by passing a TMidiOutputQueue::TRun and closing it.

The sink appends after whatever the sequence already holds. Each event takes a fixed padded slot, kOutputEventBytes, so Room() is a simple division. When the output is null, or its size exceeds the capacity, the sink opens empty. FlushOutput stays for what the full handler still puts in the module's queue: Reopen flushes and then continues after those events. Close must write atom.size. Tests should pin down the event order between in-place and flushed output, dropping at the capacity, and a null output port.